The view's scroll position and zoom step are stored on the edit document (EditSession) even though they describe only how the waveform is displayed. Opening a document resets the view offset, and the waveform code reaches into the document to read and write both values. They should belong to the waveform view itself, so that the document holds only editing state and the view owns how it is displayed.

Right now WaveformView reads m_document.ViewOffset and m_document.ZoomIndex everywhere. That covers column positions, the ruler's first absolute column, the document runs fetched for drawing, scroll-bar sync, clamping the offset in KeepOffsetInDocument, PositionOf, and the drag fix-up in MouseMove. EditSession carries these two fields beside the clipboard and busy state. OpenEditDocument zeroes ViewOffset. I'm moving both onto WaveformView as public members, ViewOffset and ZoomIndex, with the same types and defaults. The alternative would be getters and setters that forward into the document, but that keeps the coupling in place.

One name clash comes up: the private clamping helper is already called ZoomIndex(). I'll rename it ZoomIndexInRange() and point Zoom, ZoomIn, ZoomOut and ResizeZoomStep at it. The offset reset moves out of OpenEditDocument into TFormEdit::FormShow, which sets m_view.ViewOffset = 0 right after opening. It has to stay before the early return so a failed open still leaves the view reset. The benchmark and the tests that set zoom or scroll through the document need to switch to the view. The ruler test should still show that labels move with their absolute columns after ViewOffset changes, and the column test should still show zoom index 3 giving four buffers per column.